Saved configuration files hold PINs and access codes, but a newly created one currently takes whatever mode the umask allows, so other users may be able to read it. New files should be owner-only, while overwriting an existing file keeps the mode its owner chose.

Today the atomic writer creates a new target with the umask's mode; the existing NewFileFollowsTheUmask test expects 0640. Presumably an overwrite keeps the old file's permissions, though I still need to check how the writer carries them over to the temporary file. I want the config commands to ask for 0600 on creation only. A plain chmod after Commit would be simpler, but it would override a mode the user set deliberately on an existing file, so the mode belongs in the writer as a SetNewFileMode option that applies only when no target exists.

The test should pin both sides with one save helper that calls SetNewFileMode(0600). A fresh new.eep must end at 0600. For old.eep, I write the file, chmod it to 0644, and save over it; it must stay 0644. The config-file tests can then check that a saved XML file has mode 0600.